Storing a large document, such as a thousand-line stock entry, is much slower than it should be. Each distinct article is checked with its own database statement. Finding the cached prepared statement costs more than it should on every execution. Whole numbers the program passes in are turned into text and read back.

I want such a document stored with far fewer statements and less work per line, and with the same results as today. In particular, a missing article must still be refused with "Artigo X inexistente.", naming the first missing one in line order.

Today `artigoExiste` runs one `SELECT 1 FROM Artigos WHERE Codigo = ?` per distinct article, so a thousand-line document means hundreds of statements. Each execution also goes through `preparadasPorLigacao`, whose inner map uses the standard hash of a `QString`. That hash reads the whole statement text, often hundreds of characters, on every look-up. `inteiroDe` always calls `toString().trimmed().toLongLong()`, even when the value already holds an int or a long long.

For the articles, I add `artigosExistem`, which checks a block of at most `ArtigosPorConsulta` (100) codes in one statement. The IN list always has exactly 100 placeholders. When fewer codes are given, the last one is repeated to fill the rest, so the SQL text never changes and is prepared once per connection. If I built an IN list sized to each block, every block size would produce a new statement to prepare.

The query returns `COUNT(DISTINCT Codigo)`. I compare that count with the number of distinct input codes, which makes the padding harmless. A false result says "not all found" but not which code is missing. So the caller, `exigirArtigos`, falls back to `artigoExiste` one code at a time for that block only. It keeps the codes in line order and deduplicated, so the refusal still names the first missing article. Remaining edge cases: an empty list returns true, and more than 100 codes raises an `Erro` rather than silently dropping some.

For the cache, I give the inner map a hash, `HashInstrucao`, built from the text's length and sixteen characters sampled at evenly spaced positions. The empty string returns just its length, so it never indexes a character. Collisions are harmless because the map still compares the full keys. The texts on one connection probably differ within those samples, so real clashes should be rare.

For numbers, `tipoInteiro` recognises Int, Short, LongLong, UInt and UShort, and `inteiroDe` returns `toLongLong()` directly for those. I leave out ULongLong because its values may not fit in a signed 64-bit number. Those values, and everything else, keep the text path. The helper is declared in the header so that `vazio` elsewhere can also skip building text for whole numbers and doubles.

The test should insert 250 articles and store a document naming all of them, plus repeats, and the store should succeed. Then it should replace two lines, at indices 180 and 230 and both past the first block of 100, with missing codes ZZ1 and ZZ0 in that order. The store must be refused with "Artigo ZZ1 inexistente." and no second entry header may be written.